A PhraseIndex can be built two ways today: from a finished vocabulary list (optionally with a keypad and a word-pair model pointer), or straight from the dictionary entries. Having two paths means they can drift apart, and callers must assemble the vocabulary, the keypad and the model separately, which lets a mismatched model and word list slip through. The index should be built only from the entries, word counts, the frequent-words choice, the keypad, the language's phrases (word list together with the model) and any required words. That way every index, including the English one with its model, comes from one consistent recipe.

In the word-pair model tests the English fixture builds a vocabulary from the entries, embedded frequencies, FrequentWords::kAdd, the keypad and the English phrases, and then builds the index from that vocabulary plus english.model. The damaged-data test does the same with a loaded model, building a plain index from the same words with no model, and the exactness test passes a bare pointer to a small model. So the index never sees the phrases' word list directly; it only trusts that whoever built the vocabulary used the same one. I want the index to be built only from the entries path, so the vocabulary and the model always come from one EnglishPhrases value.

For the English fixture I pass entries, frequencies, kAdd, the keypad and the whole english phrases. The fixture still keeps its vocabulary because Has() scans it. In the damaged-data test the plain index must keep the phrase words but drop the model, so I make an EnglishPhrases of loaded.Phrases().words with a null model; the fallback index takes loaded.Phrases() whole. The comparison still checks that a damaged model spells exactly as the plain index does. In the exactness test the reference is built from a vocabulary with no phrase words, so the index gets a null word list and &small as the model, keeping both sides in agreement.

Other callers across the project move the same way: benchmarks, the fuzz target, the required-words tests and the rank test stop wrapping PhraseVocabulary, and required words go in as the last argument. The old test that compared spellings from the two constructors can no longer exist; instead it should check that the index holds exactly the vocabulary's words and weights, and that a different weight or an extra word is told apart. The model check program needs real entries and counts now, so it probably needs the dictionary, frequency and string-list headers.